The MP4 stream handler's per-buffer scan is slow, and its computed-run check depends on data that has not arrived yet. Today it examines every byte position of each buffer, reading a four-byte word at each one even though only a few positions can start a wanted atom. The computed-run rule also often cannot decide from the current buffer, so later buffers are held until it can. I want each buffer scanned much faster and the computed-run verdict reached from the buffer in hand. The emitted hits, their order, and the marker sampling should stay as they are.

Right now `HandleBuffer` walks every position from 0 to `kLastPosition`. At each one it reads `Be32At(p)` and checks `p[4]` against 'f' and 'm'. At sector starts it also calls `PhotoStart`, and it runs the three sample-marker tests. It pops a matching photo hit right after `HandleSector`, then dispatches to the ftyp, moov or mdat branch, and only after that runs the marker tests. Every atom name sought begins with 'f' or 'm', so nearly all of those word reads are wasted. The marker tests also run even when none of `sample20`, `sample02` or `sample01` is enabled.

My plan is to locate the candidate positions with `memchr`, once for 'f' and once for 'm'. The search runs over `data + 4`, so a match at offset i means byte i + 4 holds the letter. The loop keeps two cursors, `next_f` and `next_m`, and handles positions in increasing order of the smaller one. The outer loop moves one sector at a time. Each sector first runs the `PhotoStart` / `HandleSector` step at its start, then drains the candidates below `min(begin + 512, name_end)`. The old per-position order was a photo check at a sector start followed by atoms at the same or later positions, so this keeps hits in the same order. It also keeps `hits.back()` the same when `HandleSector` returns and the pop-back check runs. Moving the atom branches into `AtomAt` changes nothing in their behaviour. The `v == 0` early return, ftyp only at `i % 512 == 0` with `v <= 510`, moov under `kMaxMoovSize`, and the 64-bit mdat size when `v == 1` and `i + 16 <= kBlockDataBytes` all stay the same.

I considered two alternatives the code suggests: keeping the byte loop and only reordering its tests, or searching for the four-letter names directly. The first still touches every position. The second needs one pass per name. Each of the two `memchr` cursors touches each byte about once, and each candidate then gets exactly the tests it had before. There are a few edges to check. When the cursor reaches `name_end`, `memchr` gets a length of zero and the helper returns `name_end`, which ends the loop. The cursors advance from i + 1, so they can never pass `name_end`. The marker loop still covers every position, restricted per sector, and it is skipped entirely when no marker is enabled.

The computed run is the deeper issue. It currently builds a `CarvedHit` with `readLength` equal to the span length and hands it to `RunSizeRule` along with the current buffer. When that rule defers, `carver_.Defer` keeps later buffers around. Instead I'll call a `FindUnitChains` overload that takes the buffer as the head plus the span's length. It tests each unit's length against that length rather than the bytes present, and it reads only the first 8 MiB of start positions. The verdict then comes from this buffer alone and is recorded as either sized with the unit lists or rejected. The computed run is no longer deferred. The shortened length near the device end, stopping one sector short, still applies. I'll trim the comment that mentioned a window, because no window serves this check now.

Other code needs changes or checks alongside this. `FindUnitChains` needs the new overload, and `UnitAt` has to take the span length; the old signature can forward with `span.size()`. Whatever consumes deferred computed-run hits, or sizes buffer retention around them, probably needs a look, because those hits no longer arrive deferred.

A test should check that atom hits and their order match a byte-by-byte reference scan. The cases to include are: an 'f' or 'm' in the last candidate position, an ftyp off a sector boundary being ignored, a photo hit being popped as before, and a 64-bit mdat. For the computed run, the test should show a verdict reached with no later buffer, units longer than the span length being rejected, and the shortened length applying near the device end.